The private parts of the controls each keep their own pointer back to the public object. ButtonBarPrivate stores a `q` member, DateBoxPrivate stores a `q`, and ButtonBar caches a `d`. The calendar's event handlers rely on the same kind of implicit back-pointer. These copies duplicate what the shared control base already tracks, and they can drift out of step with it. The wanted outcome is that every control reaches its public and private halves through the one pointer pair its base holds. The public clock header should also replace the private one where the clock is used.

Today the calendar's handlers, such as surfaceMouseUp, surfaceDblClick, onScrollChange, onScrollScroll, onResizeRepaint and controlResized, use `q` as if it were a member. They pass it to ReentryScope, call q->UserMode() and hand it to event raisers. The button bar initialises a `q(bar)` member and a `d(static_cast<ButtonBarPrivate*>(d_base.get()))` member. Its forceHeight also goes through a separate `control` pointer. DateBoxPrivate stores `q(dateBox)` instead of building on a common private base. These are several parallel back-pointers, each one a chance to disagree with the pointer the base actually owns.

I mean to drop those members and rely on the base's q_ptr/d_ptr pair. Each function that needs the public object declares it locally with Q_Q(Calendar), Q_Q(ButtonBar) or Q_Q(DateBox). Each public method that needs the private half declares it with Q_D(...). This gives a correctly typed local pointer in each function, and nothing is stored twice. Small helpers that only need QWidget calls, like the button bar's forceHeight and refresh, can use q_ptr directly. DateBoxPrivate has to derive from UserControlPrivate, constructed with the module name "DateBox". Every handler that touches `q` needs the macro, or it will not compile, so I have to go through the edit, print, keyboard and layout files as well. I also switch to the public clock header in these files.

A compile across all controls will catch any missed function. Tests should check that ReentryScope still blocks re-entry during a scroll change and during a resize. They should also check that events still reach the public object, for example that a double-click on a day still fires and that the button bar's click still fires.